The benchmark for process type 15 (depth registration into a colour camera, and depth to points) says the comparison is single-threaded, but the OpenCV peer probably still runs on OpenCV's default thread pool. That skews the qx/opencv ratio. Both sides should run on the calling thread so the ratio reflects per-thread cost.

The header comment says the comparison is single-threaded against rgbd::registerDepth and rgbd::depthTo3d. The peer functions peerRegister and peerPoints build a CvCalib and wrap the scene's depth buffer in a cv::Mat, then call into OpenCV. Nothing there caps OpenCV's threading, so those calls can parallelise internally through its pool while our side stays on one thread. The ratio reporter then compares unequal setups.

I pin OpenCV to one thread with cv::setNumThreads(1) at the top of each peer function, before any OpenCV work. A global setting once in main would also work, but putting it in each peer keeps each benchmark self-contained even if registration order changes or the peers run alone under a filter. Because the setting is process-wide, it probably also affects anything else in the binary that uses OpenCV, which still needs a look. I reword the header to say "single-threaded on both sides" so it states the intent.